With `--no-sync`, a command keeps using an existing complete `.venv` as it stands, even after what it installed from has changed. One example is a test run after the test requirements change. Another is a command other than the one that last set the environment up. In those cases the environment is stale, yet it is silently trusted. `--no-sync` should skip setup only while the previous setup for that same command still holds. Otherwise it should set up as usual and say why.

Today, the VirtualEnvironment constructor with Sync::WhenIncomplete only checks `exists()`. If `.venv` has pyvenv.cfg, bin/python and bin/pip, it sets `syncs_` false and returns. Otherwise it prints which part is missing and goes on to ensure() and ensure_pip(). Nothing records what the environment was last set up for. So a `--no-sync` test run trusts an environment built by `build`, or one built before the test extras changed.

I'll give the constructor and get_venv an optional `purpose` string, such as "test " plus the described requirements, or "build", and keep it in `purpose_`. When the environment is complete and a purpose is given, I compare against a stored record. I'll put that in a separate setup_record.hpp, so the header stays about the environment itself. If something changed, the progress message says the environment was set up for the command before that thing changed, and setup runs as usual. A new `setup_done()` writes the record only when the environment actually synced. Callers invoke it after their ensure_*_tools, so a failed install leaves no record. An empty purpose keeps today's behaviour. The commands' `environment` helper needs to pass the purpose through. Tests should check that a changed test extra under `--no-sync` triggers setup with that message, and that an unchanged one skips it.